The spelling test and benchmark sources have drifted from the project's formatting style, and the bench programs each carry their own copy of the code that builds a configured spell component. In the spell component test, the long list of property lines expected in the written-back form text is packed several to a line. That makes it hard to read, and any edit to one expectation shows up as a rewrite of a whole crowded line. The test should be laid out in the project's standard style, with each expectation easy to see, review and change on its own, and its behaviour unchanged.

In TextFormConfiguresOnceInLoadedAndWritesBack, the test writes the component, turns the binary back into text with ObjectBinaryToText, and loops over a braced list of strings. For each one it checks that written.find(name) is not npos. The list currently packs several entries onto each line, from "ImmediateChangeAll = True" through "EndShowMessage = emNoDialog". There is also a blank line between the include of "SpellTestKit.h" and the include of "platform/rtl/SysUtils.h", which splits the includes into two groups.

This belongs with a wider tidy-up. The bench programs are moving their duplicated MakeComponent into a shared bench helper, and the formatter is reflowing long lines there as well. For this file, I will run the formatter over it rather than hand-wrap it. With one list entry per line, aligned under the opening brace, adding or dropping an expected property becomes a one-line change and each expectation is readable on its own. The alternative of hand-wrapping at some width would not survive the next formatter run. Dropping the blank line after the first include puts all the quoted includes in one block. Probably the formatter will then keep them sorted together, and "SpellTestKit.h" still comes first.

The risk in a pure layout change is touching string contents by accident. Several entries depend on exact spacing and a trailing space, such as "ConfigFileName = ", "IgnorePrefix = " and "IgnoreSuffix = ". "QuoteCharacters = ''" has to keep its two quotes. I will keep the same entries in the same order, even though order does not matter to find. That keeps the before and after easy to compare.

Nothing after the loop changes: the EXPECT_NE message, the check that "HelpContext" is absent, and the following declaration-order check. No test is needed for this part. The existing test should pass exactly as before, and that is the check that no expectation was mangled. If it fails, a string was altered.